Following the chain of kept slices in the Z80 and 68k wait-loop replay costs more than it should. Every step indexes into the kept table twice and checks four conditions before moving on, and this runs in the innermost loop of a replayed stretch. I want each step to be as cheap as possible while keeping the same guarantees. A step must still stop when the current slice names no next slice, or when that next slice has since been replaced. A replaced current slice must never be chained to or from.

Today `z80_wait_replay` records where the Z80 stands as a `cur_slot` and a `cur_stamp`, with a stamp of 0 meaning none. Each kept slice names its successor as `next_slot` and `next_stamp`. `z80_wait_chain_step` loads `kept[cur_slot]` and then `kept[cur.next_slot]`. It moves on only if the current slice's stamp still matches `cur_stamp`, neither stamp is 0, and the next slice's stamp matches `next_stamp`. The 68k side works the same way, and `wait_stretch_holds_chained` and `m68k_wait_only_loop_due` also index `kept[cur_slot]`.

I plan to store pointers instead. `cur` points at the current kept slice, or at a constant empty sentinel whose `next` is null. Each slice's `next` is a pointer plus the stamp that slice had when it was named. The step then needs only two checks: stop if `next` is null, or if `next->stamp` differs. Stamps are never 0, so the old zero tests go away. The sentinel stands for "none" without a null check on `cur`.

What I lose is the check that the current slice itself was not overwritten. So I handle it where overwriting happens. In `z80_wait_slice_run`, if the slot about to be refilled is the one `cur` points at, `cur` is reset to the sentinel first. Without that, `link_to` would make the new slice point to itself. `link_to` gets a writable slice from `cur - kept`. That is only valid while `cur` points into the current `kept` array, so `take_loop` must reset `cur` to the sentinel whenever it switches loops. The new slice starts with `next` null. The 68k source probably needs the same reset-before-overwrite and linking changes, and that still needs a look.

Tests should check several things. A chain is followed across several slices. A step stops once its target slot has been refilled. Refilling the current slot produces no self-link and the next step fails. After `take_loop`, no step happens until a slice is linked.